Reading a compressed page or index makes more copies than it needs. Every block is first expanded into a buffer of its own, and a whole-page read then copies each of those blocks again onto the page it returns. Reading the index also throws a fresh buffer away for every block. On large archives this means needless allocation and copying on the hottest read path. Page and index reads should expand blocks straight into the memory they end in. The bytes returned, the size limits and the malformed-archive errors must stay exactly as they are today.

Today ReadBlockedIndex reads each index block and calls ExpandBlock on it. That returns an optional ExpandedBlock carrying both a fresh bytes string and a CRC. The loop then decodes records out of plain->bytes and drops the buffer. ForEachPageBlock does the same per page block and hands plain->bytes to the sink. ReadPage is built on ForEachPageBlock with a lambda that appends each block onto page. So a whole-page read allocates one string per block and copies every byte a second time. Neither caller looks at the CRC.

The fix starts in the compression layer. ALDecompress already sizes the output, decompresses in place at its end, and shrinks it back on failure. I want to lift that into a helper, ExpandFrame, that works on any std::string. ALDecompress then calls the helper, and a new AppendExpandedBlock expands straight onto a caller's string. Its contract has to be precise. It fails exactly where ExpandBlock returns nothing. On failure the string is left as it was, which the resize back to start already gives. AppendExpandedBlock also caps maxPlain at MaxExpandedBytes. I still need to check that this matches how ExpandBlock treats its limit, so the two stay equivalent.

On the reader side, I could keep ExpandBlock and append its bytes. That still allocates per block, so it gains little. I could also leave ReadPage on ForEachPageBlock with a cheaper lambda, but the sink interface forces a block to exist somewhere before it is copied. Instead, I'll move the block walk into one private ExpandPage that appends onto a caller's string and takes an optional sink. With a sink, it hands the accumulated string over and clears it after each block, so ForEachPageBlock keeps its per-block behaviour with one reused buffer. ReadPage passes nullptr, and the page grows in place. Keeping one walk avoids two copies of the length-chaining and read-ahead logic.

Several edge cases need care. When ReadPage accumulates, the page limit must count only this page's bytes. So the per-block size comes from plain.size() minus its size before the call, and total stays correct. The read-ahead block, which holds two trailing bytes of the next length, can no longer be resized in place. I'll expand from a string_view of its first length bytes and read next from the tail. The uncompressed path also moves into ExpandPage: pieces are appended to plain, and handed to the sink and cleared when there is one. In the index loop, one string is declared outside the loop and cleared per block, so its capacity carries over. The error messages stay the same.

A side effect concerns the answer cache. Pages grown by repeated appends can hold more capacity than size. If those strings end up cached, probably through SharedAnswer, counting size() understates memory. So the cache's accounting should move to capacity(), consistently in Put, the eviction loop and Erase. It is worth a look at whether anything else assumes size-based accounting.

Tests should pin down that AppendExpandedBlock agrees with ExpandBlock on every damaged frame. That covers both the verdict and the bytes, with a non-empty starting string that must survive untouched on failure; the flipped-byte test is the natural place for it. A reader-level check is also worthwhile. ReadPage should equal the concatenation of ForEachPageBlock's blocks for compressed and uncompressed archives. A page at the size limit should still be accepted, and one past it rejected.